Password boxes in the UI, such as the panel unlock box and the system-column old and new password boxes, accept any character typed, pasted or dropped. They should take only digits, Backspace and Enter, and refuse pasted or dropped text that holds anything else. Masked boxes should keep showing dots. Every password box should behave the same way.

Today each caller sets the "passwordBox" property and the echo mode on its own: the panel lock box does it inline, and the system column's password() helper does it with its masked flag. Nothing limits what goes in, so letters, spaces and pasted junk all reach the password logic. EditBox already supports a per-key filter through setKeyFilter. A filter alone does not cover paste or drop, though, so I also set a QRegularExpressionValidator for "[0-9]*" parented to the box. I put the property, the echo mode, the validator and the filter into one free function, makePasswordBox(EditBox&, bool masked), next to EditBox, and both callers use it.

The key check calls isPasswordKey from presets/system_rules.h rather than a second rule here, so the tested rule and the widget stay in step. Tests should pin down that digits, '\b' and '\r' pass and that letters, space, '-', DEL, U+3000 and '/' fail. They should also check that isPasswordText rejects mixed text.